Deleting a downloaded map file builds its path by gluing strings together with a hard-coded forward slash, and it checks the folder name with its own ad-hoc rules. Paths should follow the platform's conventions, and names should be checked by the same rule used elsewhere, so deletion never leaves the map files folder.

Right now MapFileToDelete returns an empty string when downloadDir is empty, ".", "..", or contains '/' or '\0'. Otherwise it concatenates dataDirectory, kMapFilesDirectory and downloadDir with literal "/". That hard-codes one separator, so on a platform with a different separator the result is mixed or wrong. The validation also copies logic that probably already exists as IsPlainFileName, and the copy only knows about '/'. A backslash, for example, gets through, though I still need to confirm what IsPlainFileName rejects.

I'll replace the inline test with IsPlainFileName so every plain-name check in the catalog code follows one rule. I'll build the path with two nested platform::JoinPath calls instead of string concatenation, which means including platform/paths.h. The early empty return stays, so callers still treat an empty result as "nothing to delete." The new map file commands in the client view probably call this, so I'll check that they handle the empty result. Tests should cover empty, ".", "..", names containing separators or NUL, and a plain name giving the path the platform expects.